Tests that answer message boxes currently use a separate record type and arming helper from the ones used for other modal windows. Test code should have a single way to answer modal windows and record what they showed, including a message box's icon, so the test suites stay consistent and easier to maintain.

These tests answer a message box by declaring a BoxSeen and calling AnswerBox with the button text. Elsewhere they assert on fields such as title, text, buttons and icon. The shared helper header already has ModalSeen and answerNextModal for generic modal windows. Keeping BoxSeen and AnswerBox alongside them duplicates the recording logic. The header now gives ModalSeen an icon and a defaultButton, and adds answerNextBox, which waits for the next QMessageBox and leaves other modal windows to their own handlers. It also adds answerModal as the single place that records and clicks.

In this file I only need to switch the two spots, which check a refusal message after end(), to ModalSeen and answerNextBox. I keep the box-specific variant rather than answerNextModal, because a different dialog could open first and take the answer. The other test files need the same swap, including the calls that pass no record. After that, the title and text comparisons against kRefusedTitle should still pass.